Gameplay code still calls the standard library's sin, cos, atan2 and fmod directly: the bomb orbs' orbit, spiral and homing motion, boss and extra-stage patterns, and a few animated draws. Those results can differ in the last bits between compilers, standard libraries and CPUs. The game already keeps its randomness under its own control, so a replay or a lockstep run can still drift apart on another build once trigonometry is involved. Every angle and position that feeds play should come from one project-controlled math source, so the same inputs give the same frames on every build.

In this file, `orbit_offset` builds each orb's offset from `std::sin` and `std::cos` of a spiral angle. `homing_step` uses `std::atan2` to turn toward a target, or falls back to a slow circular drift when nothing is found. `update_orbs` places orbs along the spiral during the first 90 frames. `graph_bomb_screen` scrolls the backdrop with `std::fmod(o.y, 384.0)`. All of these go straight to the platform's libm. Its last-bit results are not fixed from one toolchain to the next, and once an orb's position differs slightly, hit checks and everything after can differ too. The project already pulls randomness through `play_rand`, so probably the same idea should apply to the math.

I want one wrapper namespace, `pm` from `core/play_math.h`, and every call site across the project switched to it at the same time. Other pattern, boss, HUD and menu files make the same swap. Converting only the simulation code and leaving drawing code on `std::` would save little, and it would leave two sources of trig that people could mix up later. Drawing-only uses like the bomb backdrop and the menu pulse take the same route so the rule stays simple: gameplay-area math goes through `pm`. `std::fabs` is exact on every platform, so I leave it as it is.

Edge cases to check: in `homing_step`, the target can sit exactly on the orb, which means `atan2(0, 0)`. The `pm` version has to return something finite and consistent there, as the standard one does. `o.y` in the backdrop scroll may be negative, so `pm::fmod` needs to keep the C sign convention, or the scroll offset jumps. Angles like `(c - 90) * PI / 48` and `spiral_angle` outputs can grow well past 2π, so argument reduction has to stay accurate for large inputs.

A test should compare `pm::sin`, `pm::cos`, `pm::atan2` and `pm::fmod` against fixed reference bit patterns over a sweep that includes large angles, negative fmod operands and the zero-zero atan2 case. A replay recorded with a bomb in use should also give the same final state on every build configuration the project ships.